The session port has no way to ask whether this machine can hibernate. Anything that wants to hibernate or offer hibernation has to guess, and it ends up trying on machines where the firmware lacks support or where hibernation is switched off (PowerCfg -h off). The port should answer that question on real Windows and in the simulated machine. The Windows answer must come from the system's own power-profile library, never from a same-named DLL that happens to sit next to the program.

Today Win32Session only wraps our process token calls, CloseHandle and ExitWindowsEx, each returning a Win32 error code through Result. The Windows call that answers the hibernate question, IsPwrHibernateAllowed, lives in powrprof.dll. That DLL is not a known DLL. If I import it by name, the loader looks beside the program before the system folder, and a copy placed there would be loaded with our administrator rights before any of our code runs. So I won't link against it. I'll load it by full path, the same way the power-plan binding does.

I'll add a small non-copyable holder in the anonymous namespace. It calls GetSystemDirectoryW into a MAX_PATH buffer and appends "\\powrprof.dll". It leaves the module null if the length is 0 or is MAX_PATH or more, and frees the module in its destructor. Find returns GetProcAddress, or null when nothing loaded. The new IsPwrHibernateAllowed builds the holder for the length of the call and casts the export to a WINAPI function returning BOOLEAN. It returns false if the export is missing, so every failure reads as "not allowed". Unlike its neighbours, it returns a plain bool rather than an error code, since there is no error to report. The file now needs <string> for std::wstring.

The method also has to be declared on platform::Session, with a comment saying what "allowed" means, and overridden in Win32Session. The simulated session needs an answer too. SimSession will take a reference to SimProcesses, probably so its answer can follow the simulated state, and SimMachine must pass processes_. I still need to check that processes_ is declared before session_ so that it is constructed first. Tests should pin down the simulated answer in both states, and that callers behave correctly when the answer is false.